Several end-to-end test fixtures each carry their own copy of the same "wait for the run's window with this title" polling loop, and some tests hand-roll it inline. The copies drift and are slightly different. Tests should share one waiting behaviour so they stay consistent and easier to maintain.

ArgumentBytesTest subclasses E2E::BrowserRunTest only to add a WaitWindow helper. It polls m_desktop, scans VisibleWindowsOf(run.Pid()) for a matching Title, and stops once a window is found or the run is no longer running, bounded by kLimit. Another fixture has a near-identical copy that also takes a limit defaulting to kShowLimit. Two tests write the loop inline, and those versions neither call Poll nor stop when the run ends. One of them matches titles through VisibleTitlesOf. I'm moving one WaitWindow into the shared base fixture, with a limit parameter defaulting to 30 seconds, and adding the chrono and cstdint includes there.

That lets ArgumentBytesTest become a plain alias of the base. The other fixture drops its copy. The inline loops become WaitWindow(run, "エラー", kShowLimit) followed by a nonzero check. The call passes kShowLimit explicitly because the shared default is 30 seconds, not kShowLimit. Ending early when the run dies returns 0, which the assertions still catch. The existing tests should keep passing unchanged, which pins the behaviour down.